Today an operator at this console can acknowledge an emergency, an antenna fault or a rule alarm even when the desk's access rules say acknowledging is not allowed for them right now. Acknowledgements made at this desk should be refused in that case, with the operator told why. The acknowledge buttons should be disabled while refused, with the reason shown on hover, and they should update when the operator changes.

Right now AlarmCenter's acknowledgeEmergency, acknowledgeAntennaFault and acknowledgeRuleAlarm do the work straight away. The EmergencyWindow OK button, its acknowledge command and the antenna window's OK button all call them directly. Nothing asks the desk access rules, which the Console holds as m_access with a refusal(Action::Acknowledge) check. I don't want AlarmCenter to know about DeskAccess, so I give it an optional gate: a function that returns a refusal reason or nothing. Console installs it, and when no gate is set, acknowledging is always allowed. I keep the existing acknowledge methods unchanged, because they are probably also called for acknowledgements relayed from other consoles, which were checked where they were given. For the local path I add separate "Here" variants that ask the gate first. If it refuses, they show the reason through the operator interface, when one is set, and return false.

The UI needs more than the refusal message. EmergencyWindow gathers its button enabling into one place that reads deskRefusal() and sets the tooltips. It re-runs on selection changes, on refresh and on a new deskGateChanged signal, which Console forwards from DeskAccess::changed. Tests should pin down that a refused local acknowledge leaves the alarm listed and shows the message. They should also check that an unset gate lets acknowledgements through, and that the plain acknowledge methods still ignore the gate.